The offer-list browses show disciplines and classes, but nothing about who teaches them. Two browses are affected: the offered-class browse that other screens open and the registered offer list. To see a class's professors, or when and where a professor teaches it, the user has to leave the browse and look elsewhere. Under the list of classes, both browses should show the professors of the highlighted class with their workload. Under that, they should show the timetable of the highlighted professor for that class. Both grids should follow the cursor as the user moves through the rows.

Both browse specs in this file stop at the main grid today. offeredClassBrowseSpec sets a keyColumn of EST_DISC. listBrowse sets LSTO_DISC and registers the browse. Neither says anything about related rows. The generic browse screen now takes a list of dependent grids on the spec. Each one has a select bound :p0, :p1… from named columns of the grid it follows, plus an order, its columns, and a follows index. So the work here is only declarative: describe the professors grid and the timetable grid for both browses.

The two browses differ only in where the discipline lives. One uses EST_DISC and the other LSTO_DISC. The rest of the class key is the same LSTO_ fields: course, intake year and semester, offer year and semester, and class. So I'll write one helper that takes the seven class-key columns and returns both grids, rather than copying the declarations twice. The first grid joins prof_disc with docente to get the name, filters on the seven class fields, and orders by doc_nome. It shows class, CPF, workload and name. The second grid follows grid 0 and reads horario with the same seven values plus hor_prof. Those come from the professor row's PDSC_ columns, including PDSC_PROF. It orders by start date, weekday and start hour.

A few edge cases matter. The parameter order must match parentColumns exactly, because the screen binds pN positionally. The columns are looked up uppercased in the row, so names that don't exist quietly yield empty strings. I have to make sure EST_DISC and LSTO_ fields are really in each main select's row. If no row is current, the key is empty and the screen clears the grid. When the professors change, the screen selects their first row and cascades into the timetable. Setting follows to 0 on the timetable is what makes it track the professors grid rather than the main one. Leaving it at -1 would bind PDSC_ names against the offer row and get nothing. The column widths and captions are just choices for the display.

A test should open each browse on a fixture with a class that has two professors. It should check that dependentModel(0) lists them ordered by name, and that dependentModel(1) holds the first professor's timetable rows. Moving to the second professor via dependentGrid(0) should swap the timetable. Moving the main grid to a class with no professors should leave both dependent grids empty.